Text boxes have no undo or redo. A user who mistypes, deletes too much or pastes over a selection cannot take it back. The box should support Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, with the caret and selection put back as they were. Undo should work in sensible steps: one typed word, or one run of Backspace or Delete, per step, not one character at a time. A read-only box should ignore these keys. Text set by the program should clear the history rather than leave edits that no longer apply.

Every edit already goes through ReplaceRange, which builds the new string and calls SetText. So the box's history object can record what was removed, what was inserted, and the selection before and after, all in that one spot. The recording needs to know what kind of edit it is, so it can merge neighbours. Typed characters from TypeChar and from CommitText will go through an insert variant tagged as typing. Backspace and Delete are tagged as deletion. Plain InsertText, used by paste and others, stays a step of its own. SetText must clear the history when the program calls it, but not when the box calls it itself during an edit or during undo. A flag set around those internal calls tells the two apart.

The step boundaries come from the user's actions. A caret move by key, or a left mouse press that places the caret, has to break the current group. Otherwise typing at Home would merge into the word typed at the end. The key routing has a catch. Ctrl+Z is handled in the control-character branch next to Ctrl+A, C and X. But Ctrl+Shift+Z reaches KeyDown as 'Z' and then probably also arrives as the character 'z' without its Shift. So redo would be followed at once by an undo. I record that the next 'z' character should be ignored after a Ctrl+Shift+Z redo, and reset that mark on any later real key. Ctrl+Y redoes directly. Undo and Redo do nothing on a ReadOnly box. Applying a step clamps the position to the current length, which guards against a mismatch.

The test should type "one two" and undo twice to reach empty. It should accept either "one" or "one " after the first undo, since the grouping boundary at the space is a choice. Then it should redo with Ctrl+Y and with Ctrl+Shift+Z and check that no stray undo follows. It should check that three Backspaces undo as one step with the caret back at 7. It should check that Home splits a step. Finally, after SetText, CanUndo should be false.